The fast path for a block whose only statement is an early return currently fires for any such return, whatever the returned expression is. It should fire only when the returned value is plain, so that returns of more complex expressions go through the general path, which handles them correctly.

Right now `return_at_once` caches in `s.lone_return` whether the block's first statement is an early call carrying `return_control` whose value is not a routine. Value 1 means the shortcut applies and value 2 means it does not. The check never looks at the argument being returned. The shortcut then goes through `code_of` and then `statement_as_read`. A returned expression that is not marked `flag::plain` probably needs the evaluation, frame handling or overflow accounting that the general route provides, so taking the fast path for it is wrong.

I will add `(e.args[0]->flags & flag::plain)` to the condition and split the ternary into a named boolean for readability. Filtering here, before the result is cached, means a non-plain return is recorded as 2 once and the block never retries the shortcut. I assume `args[0]` always exists for a return call, and that needs a look. A test should confirm that a return of a plain value still takes the shortcut and that a return of a compound expression gives the same result as the general path.